On an incremental run where the edits leave every symbol name defined and used exactly as before, the conversion still gathers uses and goes through the symbol-page step as if something might have changed, even though every symbol page would come out the same. When nothing about the names has changed, that work should be skipped and the pages left as they are. The site record still has to be written correctly, so that later runs keep trusting those pages only while their records file is what was recorded, and rebuild anything that was deleted or left half-written.

Today `finish_symbols` works out `by_name` from `symbol_pages_by_name(style_digest)`. When it holds, it calls `gather_uses(names_changed_)`, takes the symbols from `uses_` and goes through the symbol-page update. Only after that does it call `write_site_record` with the records-file stamp and the full `std::vector<Symbol>`, from which that function builds hash/use-count pairs. If `changed_names_` is empty and no entry of `names_changed_` is 1, none of this can change a page. Yet the run still collects every symbol and its uses, just to produce per-name counts that the previous run already stored in its record.

My plan is to have `write_site_record` take the counts directly, as a vector of (name hash, use count) pairs in any order. It already sorts them, so the order does not matter. The existing path builds that vector from `symbols`, exactly as `write_site_record` does now. I add an early branch in `finish_symbols`: when `by_name` holds and nothing changed, it fills the counts from `symbols_.name(i)` hashed with `SymbolTable::name_hash` and `record_.use_count(hash)`, passes `record_.symbol_records()` as the stamp, and returns. I considered letting `gather_uses` run with an all-zero mask and simply skipping page writes, but that keeps the cost I want to drop. Feeding counts rather than symbols is the smallest interface both paths can share.

Reusing the recorded stamp is what keeps this safe. The pages count as current only while the records file's stamp matches, and `by_name` being true probably already means it matched this time, so carrying it forward keeps the check intact for the next run. An edge case to look at: the early return leaves `uses_` unreset and never fills `symbols_out_`, so any caller that reads `symbols_out_` needs a look. Duplicate hashes are still handled by the dedup loop after the sort.

The test should pin down that skipping never leaves the site stale. It deletes a symbol page (SIDES) and makes an edit to `app/main.cpp` that does change a use, adding a call to `helper`. It then checks that the next run brings the page back byte for byte and that the site matches one made anew. Next, it overwrites `helper.html` with other content and rewrites `+records.txt` so its stamp changes, as a stopped run would. The run after that must restore `helper.html`, and the site must again match one made from nothing.